The layer has no idea how many device pixels make up one logical pixel, so on high-DPI displays, or when the scale changes, it cannot size things correctly. Every backend should report the display's scale at startup and when it changes, including the headless one used for scripts.

The Backend struct is a positional aggregate: name, then getDisplaySize, then WaitEvent, NowMs and the rest. The headless backend in this file fills it in order, with nullptrs for the window hooks it lacks. The shared header is growing a getScale entry right after getDisplaySize, plus kScaleOne (120, meaning a scale of 1) and a kEventScale event. Because the initializer is positional, every backend has to put something in that new slot, or each later field slides over by one. Here that would put WaitEvent where getScale belongs, which fails to compile or, worse, goes wrong quietly.

The headless display has no real output, so I add a plain GetScale that returns kScaleOne rather than leaving the slot null. That way the layer can always call it. I also re-lay out the initializer so the trailing nullptrs still line up with the optional hooks. Because the headless backend never changes scale, it never sends kEventScale. The SDL backend gets the same constant. A test should check that a headless run starts at scale one, so logical and device pixels match and script screenshots stay the same as before.